The acquisition benchmark repeats setup that every window benchmark needs. Its main builds the application object itself: it forces the offscreen platform, points the config directory at a throwaway temporary directory, sets the window title and installs an exception presenter that prints and exits. It also carries private copies of the timing and printing helpers. Any other benchmark has to copy all of this, and the copies will drift apart. I want this benchmark to use the shared window-benchmark startup and the shared figure helpers. Its measurements and its output must stay as they are.

Right now main does all the startup work in this file. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a QTemporaryDir and exports it as XDG_CONFIG_HOME. It constructs a TApplication, sets the title and installs a presenter that prints "acquisition: <message>" to stderr and calls exit(1). Only then does it run the fast and paced acquisitions and print results. The anonymous namespace also holds Seconds, ProcessCpuSeconds (via CLOCK_PROCESS_CPUTIME_ID), Percentile and Print. None of these are specific to acquisition, so they belong in shared headers that other benchmarks can include.

My plan is to move the measurement body into a function, Measure, inside the anonymous namespace. main then becomes a single call to RunWindowBenchmark with the name "acquisition" and a callback that ignores its QStringList argument and returns Measure(). Making the name a parameter probably lets the shared runner keep the "acquisition:" prefix on fatal messages. That still needs checking against the header, along with whether the runner really sets the offscreen platform, the temporary config home, the title and the exiting presenter the same way as now. The helpers come from Figures.h, and I need to confirm their signatures match how this file calls them, for example Print(name, value, unit) with "%.6g" formatting.

Some includes go away: common/Application.h, QTemporaryDir, time.h, algorithm and cstdlib are now used only inside the shared code. QApplication comes in because the measurement code still needs an event loop or something from it, and cstdio stays for the fprintf on short runs. Measure keeps returning nonzero when fewer than WarmUpFrames + MeasuredFrames frames arrive, and main passes that return value through. I should confirm the runner does the same.

For testing, the benchmark should print the same metric names and units as before, such as linerate_limit_115200 and linerate_fraction_115200. It should exit with the same code when frames are short. It must not write to the user's real configuration directory, and it must still run headless when QT_QPA_PLATFORM is unset.